The BMP, ICO, PNG, TIFF and GIF decoders now report their outcome as a status object and no longer take an error-string out-parameter. The fuzz harness still calls them the old way, passing an `error` string, so it no longer builds. It needs to follow the new shape so fuzzing keeps covering every decoder.

Each branch of the harness's `FUZZ_DECODER` switch calls a decoder with a trailing `std::string` for the error and takes the bool it returns. The decoders now return a status with `Ok()` and no longer accept that argument, so every one of these calls is wrong. Elsewhere the callers that still need the message go through `Took`, which copies the status's message into a string and returns `Ok()`. The harness never reads the message. It only checks that `ok` agrees with `!out.Empty()` and with `CodecSizeOk`. So calling `.Ok()` directly is the smaller fix and pulls in nothing extra.

The GIF branch keeps its short-circuit, so `GifFirstFrameOnWhite` runs only when the decode succeeds. The PNG row-by-row reader block stays as it is. The `error` local probably stays declared, and something probably still needs to read it. I should check the lines above, since it may now be unused and raise a warning. The abort checks don't change, and those are what the fuzzer pins down: success must match a non-empty, size-valid bitmap.